When the spatial pool index finds its cells nearly empty, it coarsens the grid by only one step at a time. Each step refiles every entry and then waits through a long adaptation interval before the next decision. A sparse model therefore takes several costly refilings to reach a sensible grid. The grid should jump to a suitably coarse size in one refiling, capped at a modest number of steps.

Today the adaptation looks at the average entries per searched cell. Above 2.0 it makes the grid one step finer, and below 0.1 it makes it one step coarser, never past COARSEST_GRID. After a change the entries are refiled oldest first, and the next decision waits for twice as many searches as there are slots. For a very sparse model, that means repeated full refilings, each followed by a long wait, before the grid settles. Refining is different: halving can cut entries per cell by up to 16, so one step is already large, and I leave that path alone.

For coarsening I estimate how many doublings are needed. For a surface, cells twice as wide hold about four times as many entries. So I keep multiplying perCell by 4 and count steps until the projected value reaches 0.1, with a cap of three steps. The result is clamped with std::max to COARSEST_GRID. A perCell of exactly zero projects to zero forever, so the cap of three is what stops it there. The factor four assumes a surface; volumetric data would grow faster and may overshoot a little. The crowded-side check then corrects that, since the two bounds lie far apart. The header comment needs updating to say "two to eight times as wide." A test should check that a sparse model lands at the expected grid in one refiling, that it never goes coarser than COARSEST_GRID, and that a perCell just under 0.1 still moves only one step.